The upright-wall section design reads the surcharge inertia height from its box every time, even when the chosen method does not count the surcharges' inertia. A height left over in that box, for example from a file, then feeds into the design. It should count only when the inertia applies and be zero otherwise.

Right now the wall branch of Form7::computeRequiredSpacing, and the step in applyLines that replays a file, both set sectionSurchargeInertiaHeight straight from num::readSingle(txt_1.text()). Neither one asks whether the surcharge inertia counts. Form7::surchargeInertiaCounts already answers that question: it checks chk_1 and, probably, whether the seismic method adds the inertia. The Form21 tests suggest K1 does not add it and K2 and D1 do. I want a single Form7 member that stores the height when the inertia counts and stores 0 when it doesn't, and both places call it. That keeps the rule in one spot, so the file path and the interactive path can't drift apart.

The upright-wall spacing test leaves 1.5 in txt_1 under the normal case. It should now expect 0.0 for sectionSurchargeInertiaHeight. Its other values should stay as they are, since what they read is unchanged. The Form21 tests also need a method that adds the inertia wherever they rely on it.